The driver-menu and focus-button handlers each carry a check for a failed capture-window creation that can never fire. They also each have their own copy of the "connection failed" report: log the window's last error if it has one, then show the critical message. Please remove the dead checks and make both paths report a failed driver connection the same way, so the two cannot drift apart.

In mnuDriver_Click and cmdFocus_Click, the handler builds a CaptureWindow with std::make_shared and then checks whether the shared_ptr is null, showing "could not create capture window" if so. make_shared never returns null. It either returns a valid object or throws, so that branch is dead. Once connectDriver fails, both handlers repeat the same steps: read lastError() from the window, pass it to note() if it is not empty, then show "Could not connect capture driver" with MessageIcon::Critical. The driver handler also resets preview state, stops HalfSecTimer, and clears the progress bar before reporting. The focus handler does not, and I am keeping that difference as it is.

I'll delete both null checks and move the failure report into a private member, reportConnectFailure(const CaptureWindow&), declared next to mnuDriver_Click in the header. It takes a const reference because it only reads lastError(), and callers pass *state.hCapWnd or *state.hFocusWnd. With the dialog call gone, the focus file probably no longer needs the message_boxes include, but I still need to check whether anything else in that file uses it. A test should pin down that a failed connect on either path calls note() only when lastError() is non-empty and shows exactly one critical message with the same text. A successful connect should show nothing. The remaining edits are line re-wrapping.